When the dictionary windows are zoomed with the keys, the animated character still appears at its classic size and looks tiny beside the enlarged text. Characters should follow the windows' scale, never growing past the largest text size, so the assistant matches the rest of the program.

The zoom already rescales the dictionary windows through DicFrmZoom::use, but nothing tells the agent control. So every character loaded by MsAgent gets a character window at its native size. I want the control to hold a scale that applies to characters as they are next loaded. Characters already on screen keep their size, which avoids resizing a character mid-animation. The zoom emits the new factor each time it changes, and DicFrm passes the starting percent and every later change into MsAgent.setScale. The scale has to be clamped to 2, the zoom's top factor, so a larger value cannot blow up the window.

The test pins three things. A character loaded after setScale(2.0) gets a window exactly twice the classic size. After setScale(5.0) a new character still gets only twice the size. The earlier "Pat" character keeps its classic size.